Some lines in the hit-test benchmark run past the width limit the rest of the codebase keeps to. Examples are the construction of the `on` point and the `printf` that reports the no-hit timing. They should be wrapped to the standard column width to match the project's formatting style. This keeps the source consistent and readable, and it stops the formatter from flagging it. Behaviour must not change.

In BenchHitTest, two statements run past the column limit. The first builds `on` from two `std::lround` expressions scaled by `zoom`. The second prints the hit-test count, the total milliseconds and the per-shape microseconds. Other files get the same treatment at the same time: one-line function bodies are expanded, and long calls and parameter lists are wrapped. So this is probably a formatting pass to bring the whole project in line with its formatter settings, not a logic fix.

I wrap each long statement after a comma and align the continuation with the opening parenthesis, the way the formatter would. I don't rename anything or add a helper, because the goal is layout only. The care point is keeping every token the same: the casts, the `+ 2.5` offset, the division by `zoom`, and the format string with its argument order. The existing checks in the benchmark already pin down behaviour, so I only need the build and those checks to pass unchanged. No new test is needed.